When the program is asked to quit while a modal dialog is open, the dialog's nested message loop swallows the quit request. The dialog closes, but the outer application loop keeps running, so the program fails to exit. A quit that arrives during a modal dialog should still end the program once the dialog is gone.

RunModalDialog wraps the dialog procedure so that kEndModalLoop posts a quit, then runs m_windows.RunMessageLoop() until a quit message arrives. That loop cannot tell its own quit, posted to end the dialog, from a quit posted by someone else on the thread, such as the program shutting down. Either one ends the nested loop and is consumed there. The outer loop never sees the shutdown request. I'll record in a flag whether the wrapper saw kEndModalLoop. If the loop ends without that flag set, the quit came from outside, so I re-post it with the code RunMessageLoop returned and the outer loop exits too.

The flag has to live in a shared_ptr captured by the lambda. The wrapped procedure is a copyable callable stored by the dialog machinery, and it may outlive this stack frame. This relies on RunMessageLoop returning the quit code, which still needs checking. The rest of the function, reading the result under m_mutex, stays as it is. A test should post a foreign quit with a distinct code while a dialog runs, then check that the same code reaches the outer loop. A normal dialog end should leave no quit pending.